A picture from a folder on this machine is put into a map page in two places: the written map pages and the live map view. Each does it its own way, and they disagree. The written pages only know .gif, .jpg/.jpeg and .png, and only in lower case. An SVG icon, or one named like "Plano.SVG", comes out as PNG data. The live view does know SVG and ignores case. The same icon should come out the same way in both places, with the right picture type whatever the case of its name.

Today the page writer has its own `PictureUrl(site, path)`. It joins `site.webBaseUrl` with the path and turns the result into a file path through `FileUrlPath`. It reads the file and base64-encodes it with a local `Base64` helper. It picks the type with case-sensitive `ends_with` checks for ".gif", ".jpg" and ".jpeg", and anything else becomes "png". It returns the address unchanged when it is not a file address, or when the file cannot be opened or is empty. `WebMapSurface::IconAddress` does the same job separately with `QFile`. It lowercases the suffix, knows "svg", and caches the result in `inlineIcons_`. The cause of the mismatch is simply two copies of one rule that grew apart.

My plan is one shared function in its own module: `PictureAddress(url)`, which takes the full address rather than a site and a path. Both `AppendTileHead` and `AppendHead` then call it with `site.webBaseUrl + head.iconPath`, and the map surface calls it too. The other choice would be to fix up the page writer's copy and leave the Qt copy alone. That keeps two rules that can drift again, and it ties the Qt side to the Qt file classes for no real gain. Taking a plain address also suits the surface, which only has a URL to hand. With the function moved out, the `PictureUrl` declaration in the page writer header goes away. So do `Base64` and the includes only it and `PictureUrl` needed: algorithm, cstdint, fstream, iterator, optional, path_text and update_control. The path-decoding includes probably move with it into the new module.

Edge cases. A file address whose file is missing must keep its `file://` address, as both copies already do for a file they cannot open. A non-file address passes through untouched. Case must not matter, so ".SVG" gives "image/svg+xml". On the surface, the cache should only hold a real inlined result. If the function hands back the address itself, I skip the insert so the file is tried again next time. Before, only a file that failed to open skipped the cache, and a readable empty file got cached as empty data. I should check whether an empty file still falls back to the address in the shared version, as the page writer's copy did.

The test should pin down two things. First, an address in a folder that does not exist still starts with "file://". Second, a small file named "Plano.SVG" holding "<svg/>" comes back as "data:image/svg+xml;base64," followed by its encoding. That covers both the upper-case suffix and the SVG type in one check. The existing check that a missing web folder leaves the plain icon address in a written speed page should keep passing.